The AVX2 backend can only treat data as interleaved complex numbers, {re, im} pairs with four per register. Kernels that want the real parts and the imaginary parts in separate registers cannot run on AVX2. Some kernels also need to pair an element with its mirror image, taken from the other end of the data. The SSE2, AVX-512 and double-pair backends are gaining this split view. AVX2 should offer it too, with the same meaning, so that generic kernels build and give matching results on every instruction set without special cases for AVX2.

Today Avx2Vocabulary is one struct. It declares Width as 4 complex numbers per __m256. It holds its own load, store, add, sub, mul and an FMA-based madd, followed by the complex-specific parts: scale, max, oddSigns, the quad shuffles, transpose and the spectrum helpers. Nothing outside the spectrum helpers sees a register as eight independent floats. Nothing moves between the interleaved layout and a layout with the real and imaginary parts apart. The only fused operation is a*b + c, so a kernel on split parts would have to build a*b - c and c - a*b from separate multiplies and subtracts.

I want the same shape as the other backends. A lanes struct, Avx2Lanes, gets Width 8 and carries the float-wise loads, stores, arithmetic, msub, nmadd, reverse and reverseAcross. Avx2Vocabulary inherits from it, overrides Width to 4 and exposes Lanes and Mask, so generic code can name the lane type. I could add a separate set of free functions or a second unrelated struct instead. I prefer inheritance because the arithmetic on a __m256 does not depend on whether the floats are complex pairs, and one copy avoids two that drift apart. The Width defined in the derived struct hides the base's 8, which is what callers of the vocabulary expect. I have to check that Avx2Vocabulary still has its own reverse that works on whole complex numbers. Otherwise the float-wise reverse it inherits would quietly reverse re and im inside each pair. That is the promise in the comment I am writing.

The two conversions run on two registers at a time, eight complex numbers. toLanes applies the index pattern 0,2,4,6,1,3,5,7 to each input, which gathers its four reals into the low half and its four imaginaries into the high half. Then permute2f128 with 0x20 and 0x31 joins the halves into re0..re7 and im0..im7. fromLanes uses unpacklo and unpackhi, which interleave within each 128-bit half, and permute2f128 puts the halves back in order. reverse uses the full 7..0 permutation. reverseAcross reverses lanes 1 to 7 of low and keeps lane 0 in place so that lane 0 can be replaced. A blend with 0x01 then gives high[0], low[7], ..., low[1]. Both must agree with the SSE2, AVX-512 and PairLanes versions, because kernels probably use this to read a mirrored run ending one element past a block boundary.

Floating-point results can differ slightly between backends. The AVX2 madd, msub and nmadd are fused, while SSE2 rounds the product and the sum separately, so tests must allow a tolerance rather than demand identical bits. Mask is plain Vec here, with all bits set where a comparison holds, but AVX-512 uses __mmask16. Generic code must therefore only pass masks through the vocabulary and never treat them as floats itself. Any generic kernel that checks Lanes::Width against the vocabulary Width should find the relation of two lanes per complex number, which is 8 to 4 here.

Tests should pin the following: a toLanes then fromLanes round trip of two registers returns the input exactly. toLanes on known data puts the reals and the imaginaries in order. reverse and reverseAcross match a scalar reference lane for lane. msub and nmadd match a*b - c and c - a*b within rounding. A kernel built on the lanes gives the same output on AVX2 as on the scalar and SSE2 paths.